The measurement window lets work disappear without asking. Starting a new measurement can overwrite one that was never saved. Reset Settings in the general settings dialog silently puts every setting back to its default. Continue can be offered after a measurement was loaded from a file, though there is no run of this session to resume. Messages such as a written report or a stopped acquisition have no stable place to appear. The window should ask before destructive steps, offer Continue only for its own run, and show such messages in an always-present status bar.

Today cmdStart_Click goes straight to m_run->Start() once the busy and ended guards pass, so a measurement that File -> Save never wrote is discarded unasked. The exception is a long one, where the run has its own start question. Continue is enabled from view.continueEnabled and idle alone, which says nothing about whether the buffers came from a Load. The status bar is created only when an acquisition error is shown, and any other message there is cleared as soon as the error goes away. I'll keep two flags, m_unsaved and m_runToContinue. Both are set only when Start succeeds. A Load should leave m_runToContinue false, and File -> Save should clear m_unsaved; those paths still need a look.

MayDropMeasurement asks before anything replaces an unsaved measurement, and it returns true when there is none. The run already asks about a measurement longer than its threshold, so I mirror that size in kRunAsksAboveBytes and ask only at or below it. Then the user never gets two questions in a row. If the run's threshold changes, this constant has to change with it, and I should check how the run compares. AskResetSettings wraps ResetSettings in a Yes/No question, and the dialog's button must call it. I also need a flag recording that the acquisition error is shown, so clearing it does not wipe a report message. Tests should pin down these cases: Start with unsaved data and a short buffer asks, and No leaves the data alone. A long buffer does not ask twice. Continue stays disabled after a Load. Reset asks and does nothing on No.